Long runs of the chain spend much of their time on work that cannot change the result. The output-variable block probably repeats the rule base's term check at every step even when nothing has changed since the last check. The chain program also reads and writes each sample's numbers slowly. Both should get faster without any visible change: every output must stay bit for bit the same as from a chain that checks terms at every step. Every number spelling the C library accepts must still be read, anything it refuses must still be refused, and printing must still match "%.10g".

Right now the test file has its own `Reference` class. It loads the rule file, fits each input's context and the output's context to the chain's universes, runs `checkTerms` once, and picks the inference and defuzzification methods from the tables by setting minus one. It then evaluates the rule base directly. That was enough while the chain did the same full work every step. Once the output-variable block starts skipping a term check it believes would give the same result, I need a reference that really does check at every step. Without one, the equality test would only compare the chain with a copy of its own shortcut.

I am moving the reference into a shared helper, `chaintest::ReferenceRuleBase` in "reference_rule_base.h", so other test files can use it too. Its constructor takes a flag for checking terms before every evaluation. I keep the `Reference` alias so the existing tests, which build it from settings alone, stay untouched. The new behaviour depends on `checkTerms` recording that the check was done, and on `computeMeaning` and the rule base's destructor forgetting that record. An every-step reference therefore also exercises those forget and record paths.

The new chain test has to show more than closeness. I compare with `memcmp` rather than a floating-point tolerance or `EXPECT_DOUBLE_EQ`, because any change to the skipped check or to the new sampling shortcuts must not move a single bit. That includes the sign of a zero. The message still prints both values so a failure is readable.

The inputs come from a fixed-seed linear congruential generator. It picks one of 1001 evenly spaced points in each universe, endpoints included, which exercises the edges of the sampling grids. The run is 300 steps, long enough for any stale state in the block to show. I cover heater and balance both on universes other than the files' contexts and on the files' own defaults, plus fan. For each, I loop over defuzzification rows from 1 up to below `defuzzificationMethodCount`, because the skipped check may interact with how the output set is defuzzified. The loop copies the settings by value so changing the row is harmless. The test assumes every example file has two inputs, which I should confirm for fan. I add `<cstring>` for `memcmp`.

For the program side, the number parser gains a fast path that is taken only for plain decimals with normal values. Everything else goes to `strtod`: leading blanks, '+', hex, zero, tiny and huge values, inf and nan. The test feeds several spellings of the same pair and expects five identical output lines: "5,2.5", "+5,2.50", a leading blank with hex "0x1.4p1", exponents with a trailing tab, and a blank before the comma with a trailing carriage return. It also checks that "1e-310", "1e400" and "1e-400" still end with status 1 and "is not a number". The subnormal case matters most, because a fast path that accepted it would quietly change what is refused. Whether `strtod` signals ERANGE for that subnormal is up to the C library, so that expectation needs a check on the target platforms.

Output now goes through `to_chars` with general format and precision 10 in place of `snprintf` "%.10g". The existing program test that compares against `snprintf` output keeps pinning that the two agree.